Several test suites each keep their own copy of the same boss-pasting helper, and of a face-lookup-by-plane helper. The copies have drifted apart in small ways: one deletes entities through a different call, and the lookups use different plane tolerances. Tests should share one definition of each helper, so they stay in step and read the same everywhere.

In this feature procedure test file, PasteBoss is defined locally. It builds a 10 by 10 block from z 10 up to the given height, places it at x, y 40 with an Xform transform, pastes it onto the body with HXR_BODY_paste, and then deletes the transform and the tool. The boss-plate fixture has a near-identical inline copy that frees entities through BQ_ENTITY_delete. I am moving one inline PasteBoss into the feature fixture header, next to FaceCount, and having the boss-plate fixture include that header instead of its own copy. This test then uses the shared version, which is why I drop the local definition. To keep one PasteBoss visible wherever both headers are included, every local copy has to go, not just one.

FaceAt has the same problem, with copies checking the plane at 1e-9 and at 1e-6. I keep the FaceAtPlane version but loosen it from 1e-9 to 1e-6, since after a face change a moved plane may not land exactly, and point the other fixture at it. Existing tests should still find the same faces and paste successfully.